Today the thread choice travels as a count plus a separate "was it requested" flag, and the CPUs are counted even for tones too short to use workers. I want one thread value where "unset" means "decide from the tone," so CPUs are counted only when they can help.

Right now read_thread_setting returns a thread_setting holding a count and a requested flag. When PURETONE_THREADS is unset, it fills the count with available_cpus() up front. write_tone then uses that count only if the flag is set or the tone reaches shortest_parallel_tone, and otherwise uses 1. So the CPU probe runs on every run without PURETONE_THREADS, even when its answer is thrown away. The pair also lets the two fields disagree. I am replacing it with a single int in which 0 means "not set." write_tone then calls available_cpus() only for a tone at or above shortest_parallel_tone, and uses 1 below it. Any nonzero count is used as given, at any length. The spec type becomes tone_plan with three fields, so write_tone, write_tone_file and its helpers all change signature, and main builds it differently.

In this test, write_and_read builds the spec without the trailing true. Passing 1 or 3 is now itself the explicit request, so the 200000-sample, 3-thread case should still go through the workers and prove that an explicit count is honoured below any length threshold. The comment on that loop also has to describe the chunking as two chunks, 131072 samples then the rest. I still need to check that this matches the pipeline's chunk size. A further test worth adding is 0 on a short tone, which should fall back to one thread.